Two UI test files that run the whole program carry their own copies of the same helpers. Each has a member setter that fires the change hooks around the new value, and each has a routine that loads a worked case from tools/calccase/cases with the filer's and partner's names and citizen numbers. The copies have already drifted apart: one skips the partner for single-filer cases and the other does not. In the areas test, the Shift+F1 note setup is also written out twice. The wanted outcome is one shared way to fill in a worked case, and that note setup written once, so the tests cannot drift further.

The areas-in-program test currently defines a file-local `Set` helper. It resolves a GOM path with `ResolveGomPath`, calls `GomCallChangeHook(true, ...)`, writes the value with `GomValueAccess` after converting it through `cp1252::FromUtf8`, and calls `GomCallChangeHook(false, ...)`. Its `FillCase` sets the filer's name and number, and it sets the partner's only when the case name has no "single" in it. It then reads the case file under TARVALON_SOURCE_DIR, parses it with `ParseCaseText`, asserts the parse gave lines, and sets each one. Last, it answers the same-address question with "J". The group-placement test has a nearly identical `Set` and `FillCase`, but it always fills the partner and ends by marking `aangever.box1.bDone`.

The real problem is duplication that has already diverged, not a bug in any one test. The sensible fix is to move the setter and the worked-case loading into a shared helper under tests/ui/areasinprogram. That gives a header and a source file with `SetMember` and `FillWorkedCase`. Each test's `FillCase` then only adds its own last step: the same-address answer in one, the box1 done mark in the other. I keep the conditional-partner behaviour from the areas test in the shared routine. A single filer's request probably shouldn't get a partner at all. Always setting the partner, as the placement test does, could leave the partner screens in a state the case never describes. The group-placement test loses its unconditional partner fill. That only makes a difference if it loads a case whose name contains "single", so which cases it uses still needs a look.

I could have made `FillWorkedCase` take a list of extra members, or a flag for the partner. I prefer the smaller interface. The tail steps differ per test and read clearly inline, and the "single" check already follows from the case name.

One edge matters here. `SetMember` and `FillWorkedCase` use `ASSERT_*`, which only returns from the current function. Callers that must stop after a failed fill should wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure` afterwards. The old local functions had the same weakness, so nothing gets worse. The new source file must include gtest, `GomAccess`, `Cp1252` and `CaseFile`. The tests then drop their direct `CaseFile` include, and the build presumably needs the new source added to the UI test target, which I still have to check. The remaining `Set` calls in the fixture's setup and in the done-marks test become `SetMember`.

In the same file, two tests repeat the same setup block: take the keyboard, find the first text field, activate it, wait for focus, press Shift+F1, and wait for the note to show. I move this into a fixture method `ShowNoteOfFirstQuestion`. Because it asserts, it returns void and hands the field back through a reference to a pointer. Each caller starts the field as nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure stops the test instead of going on with a null field.

No new test is needed. The existing tests should pass unchanged against the shared helpers. The points they must keep pinning are that a couple's case still gets both names and numbers, and that the note tests still find the field focused after Shift+F1. If there were a single-filer case in the placement test, it would now show the partner fields empty. That is intended, and it is worth noting for review.